When a training hang is caused by one rank that runs on a different node than the monitor, the hang finding is filed under the monitor's own node. This points operators at the wrong machine. The finding should be attributed to the node where the stuck rank actually runs, so the right host gets investigated.

Today JobChecks turns each hang finding into a host object with finding_of and appends it as is. Nothing on that object says which node it belongs to, so it probably defaults to the monitor's node. The finding's details, though, can carry a "node" entry naming where the offending rank runs. The hook-watch side is being taught to record each rank's node and to set node_id on its detections for ranks on other nodes. The hang path here needs the same treatment.

I'll keep the monitor's node on JobChecks as a node_id field and fill it from job.node_id when run_job wires up checks. After building the finding, I read details.get("node"). I override the finding's node_id only when that value is a str and differs from the monitor's node. That leaves missing, None or non-string values, and same-node hangs, filed as before. Reading details avoids threading node data through the C++ finding struct. Tests should cover three cases: a hang whose details name another node gets that node_id, one naming the monitor's node keeps the default, and one with no node is unchanged.